The formats listing sometimes says "yes" for reading or writing a built-in type that this build cannot actually handle, for example when its codec is only a stub. It also works this out differently from the read and write checks used elsewhere in the CLI. The listing should report exactly what the build reads and writes, so users can trust it.

Right now FormatsCommand computes read and write support inline for each registry entry. For an internal format it requires both the entry's function and TLumirexIO::HasLoader or HasSaver. For a registered format it looks only at the function. ReadFailure and OutputType each do a similar check, but worded differently: they skip the entry's function for built-ins and treat a missing entry as a codec lookup. There are three copies of the logic, and they can drift apart.

I'm moving the rule into shared Readable and Writable helpers and having this command call them. A registered type counts by its own function. A built-in type, or a type with no registry entry, needs a codec that is really there. Since HasLoader and HasSaver now reject stubbed codecs, the listing picks that up too. A test should show that a stubbed built-in prints "no", and that a registered format still prints according to its function.